The step comments in frmMsg::Init carry numbers ("1. The text.", "2. The icon." … "9. The focus goes…"). The numbers add nothing that the order of the code does not already say, and they go stale or misleading whenever a step is moved, merged or dropped. The same numbered style runs through other window and control setup code. The comments should simply describe each step, without numbering, so they stay correct as the code changes.

Init runs its steps in order: it sets and places the label text, splits the buttons and shows the icon (moving the label right of it), beeps, measures the frame and sets the starting width, widens for the text, places the button bar under text and icon, centres a short text on the icon, creates the buttons, and starts m_timer1 so focus reaches the default button. Each step has a comment like "// 4. Frame and start width…". The numbering already does not fit the code well: step 2 is labelled "The icon", yet it begins with splitButtons(). Elsewhere the numbering has plainly drifted, with ranges such as "4.-5." and steps that do nothing here, so the numbers are a liability rather than a guide.

I keep the descriptive wording and drop only the numeric prefix. Renumbering would keep the same fragility, and removing the comments entirely would lose useful intent, such as the note that the focus moves once the window is shown. No code changes, so the behaviour, sizes and geometry stay exactly as they are. There is nothing to test beyond the build still passing. The sibling setup routines get the same treatment, and where a number was the whole comment, it needs a real sentence instead.